A floor plan refused for being longer than its pixel size allows, or for carrying too many JPEG scans, is reported as "too large". This sends users looking at the picture's dimensions when they are not the cause. Each refusal should report its own reason. This should hold for pictures read in a separate reader process and for those read in-process.

Today the child-process path maps each PictureStatus to an exit code in exitCodeFor, and readInChild maps the code back. Only TooLarge, TooMuchMemory and Unreadable have codes there, plus whatever else the function already handles. Elsewhere the walks' TooLong and TooManyScans verdicts become their own statuses, and pastBounds now takes the status to report. So a picture refused in the child for length or scans would lose that reason on the way back unless this file carries it. I add ExitTooLong and ExitTooManyScans beside ExitTooLarge. Each is returned from exitCodeFor and turned back into its status in readInChild, returning a null QImage as the TooLarge case does. The codes must not clash with the existing exit values, which I still need to check where they are defined.

Callers that switch on the status also need the new cases: the warning dialog, the reader tool's message, and the fuzzer's checks. The existing tests that expected TooLarge for padded PNG, GIF and JPEG files, for 17 MiB of white space in a plain PGM, and for 65 scans should now expect TooLong or TooManyScans. They should get the same status whether the picture is read in the child or in-process.